The test that opens every example case file, both in the window and through the standalone case-file reader, only feeds them files the program itself wrote. Real case files can hold records the program never writes, such as colours on edits and labels, a read-only or disabled control, changed combo or radio choices, a checked box, an extra float property, or a memo with unusual characters. Nothing checks that the two readers treat such records the same way, or that both then save the same bytes. We want that agreement tested, so that the two readers cannot quietly drift apart on files from the wild.

Today caseFilesReadAsTheWindowReadsThem lists the *.cdp files in TUBALON_EXAMPLES, requires at least seven, and goes through the list twice so that each file lands on a case another file left behind. For each file it reads the bytes, opens the path in the window with tubalon::ReadCaseFile, and reads the same bytes into one CaseData with casefile::ReadCaseFile. It then compares fields, controls, units, reactions and rules, and checks three outputs for equality: the window's WriteFormRecords, casefile::WriteCaseFile, and the original file bytes. That last check is the catch. It only holds for files whose every record the program writes back, so the test can never hold a file with foreign records, and the readers' handling of those records is never compared.

I want to keep the equality between the two readers and the two writers for any input, but apply the byte-for-byte round trip only to the untouched examples. The window reader takes a path, not bytes, so arbitrary content needs a real file. I will create a QTemporaryDir and move the per-file body into a lambda, open, that takes a name and a byte array, writes them into the temporary directory, checks that the write returned the full size, closes the file, and then runs both readers and all the comparisons except the one against the original bytes. Writing to disk, rather than adding a bytes-based entry point to the window reader, leaves the code under test unchanged and exercises the real open path.

The example files get read once up front into a list, and the two passes call open on each. The round-trip check, WriteCaseFile(d) against examples[i], moves after the call. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so after each call I check QTest::currentTestFailed() and return, or one failure would cascade into many confusing ones on a case left half-read.

For the odd records I build one block, encoded with a QStringEncoder for GBK because that is the encoding the case files use, and append it to each example in turn under the name "odd-" plus the original name. Appending it to every example means the records land on each example's state, including the case left by the previous file, as in the plain passes. The block covers Color on TaD, HTrD, LatD and CmtsD with ordinary and out-of-range-looking values; ReadOnly on the CmtsD memo; Enabled False on ShapeD; ItemIndex on FlowType and LayType; Checked on CBAuto; a float Exchange on Tr1D; and a Lines memo on CmttD whose text has triangle marks, CJK characters and doubled and trailing spaces, since whitespace handling is easy to get different in two places.

Edge cases I care about: records that change a selection, which may shift which fields are live, and properties the program ignores, which must be ignored the same way by both readers, or reported the same way if they produce messages. The mirrored component table on the reader side decides which properties a class accepts. Its comments on WClass, Target and Caption should say that plainly, including that a pick button has only Enabled and that Other components have no place in the case. The code behind those comments probably needs a look too, to confirm Color and ReadOnly are accepted where the window accepts them.

The test then pins down that for every example, plain or extended with these records, both readers end with equal state and messages, and both writers produce identical bytes. Only the plain examples must also survive a save unchanged. The new include of QTemporaryDir comes with this.